Command-line runs of `trouvel try` (and likewise `record`, `check` and the batch walk) cannot reach sites that only answer a logged-in or consent-accepted visitor, because there is no way to hand them the browser's cookies. Users want a `--cookies` option naming a cookie file that the run uses for its requests, with a clear error if the file cannot be loaded.

Today `sessionOptionsFrom` fills `SessionOptions` from the parsed arguments. It sets the picture decoder and the yes/no answer, then calls `networkOptionsFrom` for proxy and timeout. On failure it prints "trouvel <command> : <error>" and returns nothing. `runTry` builds its `Arguments` with only `pick`, `proxy` and `timeout` as valued options, so a `--cookies` value would be refused at parse time. Nothing gives the session a web session that carries cookies.

I am adding a helper next to `networkOptionsFrom`. It always creates a shared `net::WebSession` and, if `cookies` is set, loads the file through `loadCookieFile`. A non-empty error from the load means failure. I chain it after the network call so both use the same error path and message format. Creating the session even without the option probably gives every run one object to carry the user agent and charset that scripts now set. `try`, `record` and `check` each need `cookies` in their accepted options, and the batch parser needs both the option and the same chained call. A test should show that a missing or unreadable cookie file makes the command fail with the loader's message. It should also show that omitting the option still yields a usable session.